Two everyday workflows in the document tree window need to work and stay working. First, the ribbon's refill command for the shown table should throw away what the user typed and put the table back to its template, and that reset must be what gets saved once the user moves to another node. Second, a user who creates the concrete test-block strength table from the bundled construction acceptance template should be able to type the class and the results, run the calculation, see "合格", and still see that verdict after leaving the table and coming back.

Separately, double-clicking a grid cell must edit the cell under the mouse, even on platforms that deliver the double click without a press first. Today the previously current cell can be edited instead.

The grid problem is visible in CellGridView::mouseDoubleClickEvent. It resolves the clicked cell to its merge range and emits OnMouseDClick with the range's top-left. Then, unless the cell is a checkbox, it calls editCurrentCell. Nothing in that handler makes the clicked cell current, so it relies on a preceding press having done so. Where the platform sends the double click without its own press, editCurrentCell opens the editor on whatever cell was current before. The user then types into the wrong place.

The fix belongs in the handler itself: make the merge range's top-left current before emitting and editing. I considered synthesising a press or calling mousePressEvent from the double-click path. That would drag in selection and drag-start behaviour I don't want. I only call setCurrentCell when the current cell differs, so a normal press-then-double-click sequence doesn't fire a redundant current-cell change. Using target.col1/target.row1 keeps merged cells consistent with what OnMouseDClick already reports. The checkbox exclusion stays as it is. A grid test pins this down: click one cell, double-click another with QTest::mouseDClick only, type, press Return. The text must land in the double-clicked cell and the first cell must stay empty.

The two workflows belong in the document tree window tests, because they cross the tree, the editor, the ribbon actions in TmainDlg and the stored working copy. For refill, I focus Table1 and overwrite a cell. I call idle() before asserting actProject_ClearCell is enabled, since action enablement is probably refreshed on idle. I trigger the action and expect the shown text to be the template text "模板". Then I focus Table2 and read Table1 back from session().workingCopyPath(). That last check matters because a refill that only repaints the editor, without what the user later leaves behind being the template, would pass a display-only assertion.

The concrete table test copies the bundled template from TESSEL_PROGRAM_DIR into a user project folder so the shipped file is never modified. It finds "混凝土试块强度" by a recursive StartsWith match on the tree model and goes to that node. A double click creates a table, and the name dialog is answered through the watchdog with "一号楼基础". The created table must be current and writable. Rather than hard-coding coordinates, I locate cells by their notes: "[Level]" for the class and "[PDResult]" for the verdict. Value cells are the cells under each "[Data]" marker until the first read-only one. That keeps the test valid if the template layout shifts. I assert both markers were found and that there are at least twelve value cells. I write the values through Cell::numberText so the text format matches what the editor itself would store. This needs the Cell and Sheet headers.

After idle(), actHutCal must be enabled. Triggering it must put "合格" in the verdict cell. To check persistence I navigate to the template node and back to the table id, then read the verdict again from the editor's workbook. This guards against the evaluated result living only in the in-memory workbook and being dropped on switch.

Whether the refill and calculation paths need production fixes beyond the grid still needs a look once these tests run. If either fails, I'll trace it through the relevant action handlers rather than loosen the tests.